After the host answers an ARM, the browser's wait for ARMED includes the time spent writing and flushing the armed records. The connection runs that work right after writing the reply and on the same processor, so the extension's reader is held up behind disk work it does not depend on. ARM latency should cover only building and sending the reply. The records must still be durable before the first poll can claim anything. The benchmark should time the round trip without its own JSON parsing, and the fuzzer should exercise requests arriving before records settle.

Right now Connection::answer sends the replies, updates the watch timer, then calls session_.settle(), and the extension's reader waits behind that. The fix is to defer settling by a short delay, settleDelay, on a timer. That needs the session to say whether anything is pending, so ServedSession gets an isUnsettled() query. In HostSession it is true while armed_ exists and its records are not yet written. The recording session returns false. The comments in arm() and on ArmedDrag.records need updating: settling now comes a moment after ARMED, not as soon as it is out. A drag that ends before then takes its records with it unwritten. The interface comment should say tick() settles first if settling is still waiting, and I need to make sure tick() really does that.

While I am here, armedReply builds the clips array and then hands it to an initializer list, which copies the whole array. I will build the body object first and create "clips" in place with emplace_array, reserving room and using emplace_back. The reply then moves out with no copy.

The fuzzer no longer calls settle() after every reply. Settling becomes its own random action, so requests and polls can arrive in between, as they can in the runtime. After each settle it must hold that isUnsettled() is false and that at most one event, a DRAG_FAILED, comes out. In the benchmark, the request is framed before the clock starts and the reply is parsed after it stops, so the arm time measures only the exchange.